When a put of pools or volumes succeeds, the only record of what it did is the closing line in the system log. Standard error says nothing. The administrator running the command should see the same summary on standard error: how many objects changed, how many already held their ID, and how many inactive objects were skipped.

At the end of GUIDModify, logPutDone writes "put <kind> from "<path>": N changed, N already held their ID, N inactive skipped" to the system log, and nothing reaches the terminal. I want the same text on standard error through the existing explain path, so the format string should live in one shared constant. The log line and the stderr line then cannot drift apart. The path goes through shown(loggedName(...)) on both sides, so the two render the same name. Only a put that walked its whole list gets this line. A stopped put already has its own stop line and should not get a second summary.

Every test that checks stderr after a put that walked its whole list now needs this trailing line. In the generic end-to-end runner, I derive the expected line from the last log entry when a case-insensitive "put" exits 0. The fault sweep expects exactly "3 changed, 0 already held their ID, 0 inactive skipped" for a successful non-get run, and nothing when the run failed. The fuzz harness probably needs its GUIDModify call updated to the three-argument form.